The radio poll counts a radio as answering whenever any whole reply arrives. A radio that keeps sending something but never gives its frequency (or its mode, where the type asks for it) is never reported silent. The log may also be handed values that no reply read. The radio should count as answering only while every reading its polls ask for is actually read. Learning the information-reply form should also tolerate a line that damages some replies, not only replies agreeing in a row.

Today RigReport holds only the values: each decoder writes frequency or mode straight into it. Nothing records whether the last decode read anything, so the poller's noteReply can only take a yes or no for "answered". The Kenwood information form is learnt from a candidate and a count of agreeing replies in a row. One damaged reply inside the run resets it, so a line that spoils one reply in four or five may never teach the form. I want the report to say what each decode read. So I add a small RigReadings pair (frequency, mode) and route every write through readFrequency and readMode, which set the value and mark it read. Then the poller can compare what a poll asked for against what it got and hand only read values to the log. Decoders that assigned the fields directly have to switch to these calls, including the Icom parsers and the Kenwood frequency reader.

For learning, I replace candidate and agreeing with a short list of recent reply forms. A form is learnt when enough of the last few agree, not when they agree strictly in a row. During learning the radio should not look silent, so the report also carries a `heard` set plus a count of replies heard while learning. Those count as answering only for a limited number of replies. Tests should check that a radio answering only mode is reported silent, that it comes back once both readings return, and that the form is still learnt on a line damaging one reply in four.